The test proving that a final movie which cannot be written leaves the earlier one untouched builds its 30-second silent stereo WAV by hand. It writes every RIFF header field byte by byte inline, which is long, easy to get wrong, and hides what the test is about. The silent track should come from a simpler, more trustworthy source.

The test needs a sound file big enough that copying it into the final movie goes past the 3 << 20 byte limit set with setFileSizeLimit. Today it gets one by assembling a WAV header in a QByteArray. A put32 lambda writes little-endian words for the RIFF size, the fmt chunk, the channel and sample-rate fields and the data length, and then 30 * 44100 * 4 zero bytes follow before writeFile saves it. That works, but a single wrong packed field, such as 1 | (2 << 16) or 4 | (16 << 16), would quietly give a malformed file. The ffmpeg reading it might then fail for a reason unrelated to the behaviour under test.

Since the fixture probably already uses a runFfmpeg helper, I would have ffmpeg make the file. I would use the lavfi anullsrc source with r=44100 and cl=stereo, cut with -t 30 and encoded as pcm_s16le, written to mHome.filePath("silence.wav"). Wrapping that call in ASSERT_TRUE stops the test early if generation fails. The comment about roughly 5 MB stays accurate, and the rest of the test, including the earlier Plain.mov and the size limit, stays the same.